When the command-line import or save writes to a folder it also read, another program can save there between our load and our save, and its changes are lost. We need to keep that folder held from before the load until the save ends, and have other runs wait for that.

Right now `lockAndRecover` takes a `safesave::FolderLock` on the folder for one load or one save, up to `lockWaitMs`, and releases it afterwards. An import loads, matches rows, then saves, so between those two locked operations another program can save over the same folder. Our save then overwrites their work. I'll let `Database` own a longer-lived lock through `holdFolder(path, waitMs)` and `releaseFolder()`. `holdFolder` resolves the folder from the index.dat path the same way load and save do, and temporarily sets `folder` to what `folderOfPath` returns. It records `absoluteFolder` in `heldFolder`. When it fails it reports through `fail(indexFileName(), reason)`, so `errorString()` works as usual. `lockAndRecover` then skips its own lock when the folder it works on matches `heldFolder`, because locking again would probably just wait on ourselves.

The lock type is only forward-declared in the header, so the constructor and destructor need to be defined in the .cpp for the `unique_ptr`. On the CLI side, `SaveTarget` creates the folder, holds it before the load (waiting up to 60 seconds for another program), saves, and releases it. It also removes folders it created when the save never happened. A test should show a second holder waiting or failing while the first holds the folder, and load and save working under the hold.